When a message box or a refusal message shortens a long text, the cut only avoids splitting a surrogate pair. It can still split an accented letter from its accents, a flag into its two letters, or an emoji sequence. Shortened texts should keep every character whole as a reader sees it. Separately, a run exactly as long as allowed followed by a space should not get an invisible break inserted before that space.

Today `shownMessage` takes `Half` units from each end. It moves `head` back one if it lands after a high surrogate and moves `tail` forward one if it lands on a low surrogate. The quoted-value shortening elsewhere does the same at `Start`. Neither knows about combining marks, regional-indicator pairs or joiner sequences. I will put the grapheme-aware cut in one shared place next to the field-text helpers, so both callers use the same rule. One function returns the start of the character a position falls in, the other its end. Both use a `QTextBoundaryFinder` in Grapheme mode and return the position itself when it is already a boundary. `withLineBreaks` already walks graphemes, so it can stay as it is. There I only stop the zero-width space from being put in front of a space. A space lets the line break after it anyway, and without this check a run of exactly `LongestUnbrokenRun` followed by a space would get a needless break.

Tests should pin down several things. A message of exactly the longest shown length stays untouched, and one unit more gets cut evenly. For a surrogate pair, a flag, a three-person emoji sequence and a letter with two accents, the head cut must end before the character and the tail cut must begin after it. A run of exactly the allowed length stays whole, alone or between spaces, and one unit more gets a break. The quoted-value refusal text needs matching cases.